Today the flash-library host's acknowledgement depends on a separate hook. A printing thread's caller registers an action, and the window's thread runs it once a printed piece has reached the log. This is a second path next to the ordinary hand-off of library output, and it needs its own window-level test. We want one simpler guarantee: every piece the library prints is already in the log when its print call returns. The acknowledgement can then follow the return. The extra hook and its dedicated window test should go, and the log must still show each piece in order.

The window-level test file has one case, pieceTakenActionRunsOnceTheLogHasThePiece, that exists only for the piece-taken hook. It fills three TSeen records. During a fake program run it installs a TPieceTaken under a TPieceTakenGuard for each printed piece. It then checks three things: the action ran exactly once, it ran on the window's thread, and the piece was already at the end of the flushed log. A last part prints from the window's thread itself and checks that the action is not run there, so CurrentPieceTaken still points at the caller's action.

The hook is being removed from the program. The flash host no longer includes PieceTaken. Its constructor also stops building an acknowledgement frame and a count of bytes sent. The PieceTaken header is probably going away completely, so this test and its include would no longer build. The guarantee the hook gave indirectly now comes from the worker's hand-off itself: a print from the worker returns only after the UI thread has joined the piece into the log. The obvious alternative is to keep a window-level test that checks the same ordering without the hook. I would rather pin that ordering where it now lives, in the program-thread tests, than repeat it through the whole form.

The window-thread edge case in the old test only made sense while there was an action to hand back to the caller. Once the hook is gone, there is nothing left to check for it. In the worker case, the property that matters is that the piece is in the log before the library's next step. That still needs checking, only elsewhere. The other cases in this file stay as they are, including the one whose log ends with a carriage-return-led "Writing block 1/2000" line.

Besides deleting this test and the PieceTaken include, the program-thread side needs its own test. It should make a worker print 50 pieces and count log changes through an OnChange hook. After each print it should check that the count already equals that piece's number. It should also expect no late pieces, 50 lines in the log, and status 0. The flash host's reading of PieceTaken also needs to go; whether anything else still refers to the header needs a look.